cellsolve has no help text. Run from a script or the shell, it gives no way to see which positional arguments it takes (input file, symmetry code, gmin, gmax, I/sigma limit), which values are allowed, what file it writes or what its exit status means. Bad arguments either are not caught or are reported with the old "GROS BUG" header instead of a message naming the argument and its allowed range. The tool should offer -h/--help and --version like its sibling tools, in French, and should give clear French messages for out-of-range g limits, an out-of-range I/sigma limit, an output name that would overwrite the input, and surplus arguments.

Today this header holds the French dialogue of the cell-refinement tool: the thanks line, the description, the prompts, and an error header "GROS BUG dans %s \n" used for fatal errors. Nothing in it describes the command line, and nothing words a complaint about a particular argument. So once the tool accepts positional arguments, a bad value has no message to explain it.

The sibling tools are moving the same way. The map tool gains a kUsage and a kLanguage bound to french from common/language.hpp, and loses its own error header. The merge catalogues replace their error_header field with a language field and a usage text. So the per-tool "GROS BUG" and "ERROR in" headers probably move into the shared Language object, and the common option handling probably reads a tool's kLanguage and kUsage. For cellsolve I add `kLanguage = french` and drop kErrorHeader here rather than keep a duplicate. Every place that still formats through kErrorHeader needs a look, because those callers must go through the shared language instead. I keep the usage and the new messages in this header, next to the dialogue, rather than inline in main, because the other tools keep their catalogues the same way.

The usage text must match what the code accepts, so I word it from the real limits. Positions are file, symmetry, gmin, gmax and the limit, and anything not given is asked on the console in that order. The symmetry is given as the character code (99 c, 113 q, 111 o, 104 h, 109 m). For the g limits, gmin + 0.5 < gmax, the span is at most 100, and both lie between -1000 and 1000. The I/sigma limit runs from 2 to 1000. The output name is the input name with its last three characters replaced by "out". The exit status is 0 at the end of the sweep and 255 after a fatal error. The options -h/--help, --version and -- use the same wording as the other tools.

The new messages split into argument errors and console replies. kGminArgument covers gmin alone out of bounds. kGLimitsArguments takes both values and a reason string, either kGOutOfBounds or kGSpanTooWide, where the span reason says that the window sweep would never end. kOtherLimits wraps the same reasons for the console, asking for new limits. kThresholdArgument names argument 5 and takes the upper limit as %d, so the text cannot drift from the constant. kTooHigh is the console reply for an answer above the maximum. kSymmetryHint lists the codes after a bad symmetry.

Two edge cases need their own texts. If the input name already ends in "out", replacing its last three characters gives the input name back, and the run would overwrite its own data. kOwnOutput refuses that and says why. Arguments past the fifth are not an error: kExtraArguments counts them with %zu and says they are ignored. The format specifiers must match the callers' types: %g for doubles, %d for ints, %zu for the count.

Tests should pin down that --help prints this usage and that --version prints the version. They should cover gmin of 1001 as argument 3; a window with gmax - gmin above 100; a threshold of 1 and one of 1001, each giving the argument-5 message with the limit filled in; an input named something.out being refused; and six positional arguments giving the "1 arguments au-dela du cinquieme" notice while the run goes on. A fatal error should still exit with 255 and carry the French header from the shared language.